A project file can hold stations that the station dialog would refuse, such as an ID with "%" or "/", or a save interval under one hour. Today the service starts and serves them anyway. Starting the service should refuse such a project and log which station is at fault, so the operator can fix it in the dialog first.

OnStartService locks m_lock and reads bServiceRunning, the station count and the port. If the service is running it stops it. Otherwise it refuses only when the count exceeds kMaxStations. The checks on station text (GBK, "%", a safe ID, the file-name length, login fields, the save interval) live only in CDlgStationOption::CheckEntries. So a hand-edited or old project file gets past all of them.

I'll move those rules into a shared station_rules module that the dialog and the service both call. Copying them here would let the two drift apart. Under the same lock, and only when not running, I compute ProjectStationFault(m_project). I check it after the station-limit check and log it with AddLog(text, false). The message holds the station's ID, which must not pass for an event-log line. Tests should cover a loaded project with a bad station that refuses to start and logs the message, and the dialog's new "*"/"?" refusal.